The C++ sources and tests of the hex view use an older layout: opening braces on their own line, `*` and `&` placed against the variable name, one space before a trailing `// namespace` comment, short `if` and `for` bodies on a separate line, and `case` labels flush with `switch`. This clashes with the style the project wants to follow, and it makes every touched line noisy in review. The goal is to bring the widget, its header and its tests to that one style, throughout and mechanically. Behaviour must not change, and the large-data and input tests must still pass as before.

This test file covers the hex view with very large data. One case places a buffer just past 4 GiB. The other uses a 40 GiB buffer, whose line count is beyond what an int scroll bar can hold. Like the other files of the widget, it is written in Allman style. `PlaceView`, `InHex`, the test class and both test methods open their braces on a new line. Pointers and references bind to the name, as in `QScrollBar *bar` and `const auto &d`. Guards such as `if (!buf.ok())` put `QSKIP` on the following line, and the fill loops put their single statement on the next line too. Nothing in this is wrong as code. It is only out of step with the style I want the whole project to share.

The style I am applying is consistent. Braces attach to the function or class head. `*` and `&` sit with the type. There are two spaces before a trailing comment, which gives `}  // namespace`. A single-statement `if` or `for` body joins its line when it fits. `case` labels are indented one level inside `switch`. The lines are allowed to be fairly long: the 4 GiB fill loop with its `static_cast<std::uint8_t>(0x40 + (j & 0x3F))` now fits on one line. I want the header, the widget source and the input test to follow the same rules, so that nothing is left half converted. I run this as one mechanical pass rather than fixing files by hand as I touch them. A piecemeal approach would mix layout noise into later functional changes, and that is exactly what I want to stop.

The one place that needs thought is where a body joins its condition. `QSKIP` is a macro that ends the test function. Written as `if (!buf.ok()) QSKIP(...)` without braces, it still binds as the single statement of the `if`, just as it did on its own line. So a test whose buffer cannot be mapped still skips before it touches `buf.data()`. The two fill loops likewise keep a single statement as their body. The `drags` initializer, the `INT_MAX` comparisons and the expected scroll positions such as `0x10000003 - 6` keep their values; only whitespace and brace placement move.

Nothing outside layout should change. No identifier is renamed, no declaration in the header is reordered, and the signals, slots and `Q_OBJECT` placement stay as they are. That matters because moc and the tests depend on those declarations.

To check the pass, I build the widget and both test programs and run them. The large tests should behave as before, skipping where the address space cannot be mapped and passing otherwise. I also compare the old and new trees while ignoring whitespace. That comparison should show only brace joins and the joined `if` and `for` bodies, and no token changes.